The web view always lays a page out at its bounds in points, so a page wider than the view, such as a 980-pixel page with no viewport tag, spills past a 375-point view. The view needs a page zoom layered on the device scale so that such a page can be fitted to the view's width. This matters for both the in-app browser and ad views.

Today syncEngineSize hands the engine a zoom level equal to the device scale alone, so one CSS pixel is always one point. There is no way to shrink a wide page. I am giving WebView a page zoom, zoom_, which starts at 1 and is kept across loads, with setZoomLevel ignoring any value that is not a positive number. The engine gets scale times zoom_. I put it in the engine's zoom level rather than resizing the widget, because a zoom level z makes the page lay out at the bounds' width divided by z while the drawn size stays the same.

Anything that reads the page's measurements in points has to account for this. contentSize stays in CSS pixels, so scrollWheel has to multiply it by zoom_ before comparing it with the bounds. Otherwise a zoomed-out page would look as if it still overflows. setZoomLevel probably also needs to resync the engine size. Tests should load a wide page and wait for the zoom to drop below 1. Then window.innerWidth should come out near 980, and 980 times the zoom should come out near the view's width.